The entries in the kDataChannel handler table are positional, so a reader has to remember which column is the login rule, which is the failure reply code and which is the callback. Each row should show what every value means at a glance. The table should stay one command per line even after formatting.

Today each TCommandHandler in kDataChannel is brace-initialised positionally: command name, LoginRule, ReplyCode and handler function. Both rows currently use kRequired and only the command name, reply code and handler differ, so a reader must know the struct's member order to tell what R::kActionNotTaken or R::kFileUnavailable is for. A mismatched field order elsewhere could also go unnoticed. Switching to designated initialisers, .Command, .Login, .FailCode and .OnCommand, names each column in place. I need to confirm those are the actual member names and that they appear in that declaration order, because designators must follow it, and that the project builds as C++20 or with a compiler that accepts them.

The named rows become long. A formatter would likely wrap them and split one command across several lines, so I fence the table with clang-format off and on and leave a short comment saying why. Nothing changes at runtime: same commands, codes and handlers. A test only needs to show the table still compiles and that ABOR and STAT dispatch as before.